The wizard window's welcome page finds its pictures, the map hotspot and the web and mail labels by looking up object names as strings each time it paints or reacts to the mouse. A mistyped or renamed name only shows up at run time, as a null pointer or a silently missing picture, and the compiler cannot help. The welcome page code should reach these controls directly, as the page builder created them, so that mistakes are caught at build time. Painting, the map press-and-release swap and the contact tooltips must behave exactly as they do now.

Today PaintWelcomePage, fillMapArea, the PicGermanyShow mouse handlers and showContactTips all go through controlAs with string names such as "PicQLV", "PicGermany", "PicGermanyShow", "lblWeb" and "MainPic" with index 0. A file-level PagePictures list of four names drives the loop that unions the picture geometries when sizing the welcome surface. drawOnWelcomePage takes a name, looks up the label and draws its pixmap at the label's own position. All of this works only if every name matches what buildWelcomePage set. Each call does a lookup by name, and a spelling slip only shows up at run time.

The cause is that buildWelcomePage returns nothing. It creates the hidden source labels and the links, then throws the pointers away, so the window has no choice but to find them again by name. The fix starts there. I want the builder to return a small struct of QLabel pointers for the controls the window uses: the five hidden picture sources, PicGermanyShow, lblWeb, lblEmail, imgFlag and lblVersionInfo. The window keeps that struct as m_welcome. The page panel itself already comes from the frame's MainPic array, so m_frame.MainPic[0] replaces the indexed name lookup.

Another approach stays close to the current code: keep the string API but put the names in shared constants. That would still resolve at run time and still allow a mismatch between builder and user. Holding the pointers removes the lookup altogether and lets the compiler check every use. With that, drawOnWelcomePage can take a const QLabel& and draw at source.pos(). The PagePictures list becomes a braced list of the four label pointers in the sizing loop, with PicGermanyMini still left out, as it is now. The names passed to make and hiddenSource stay, because other code may still look widgets up by name. I don't want to remove them without checking that.

Ordering is the edge case. m_welcome must be filled before PaintWelcomePage or connectFileAndWelcomeHandlers run. Otherwise they would dereference null pointers, where the old lookup would also have failed, just less visibly. The m_welcomeSurface null guard in the mouse handlers stays as it is. The geometry union must cover the same four pictures as before, so the surface size of drawn.right() + 1 + MapAreaMargin by drawn.bottom() + 1 does not change.

Other code has to move with this. buildWindow must store the returned struct, and the handler wiring should take widget pointers instead of char-pointer names. The file and header controls already have their own m_frame fields, so those lookups can move to pointers in the same pass. The now-unused menu count constants can go once the loops use the arrays' sizes. The new header needs only a forward declaration of QLabel. Any file that uses the labels as widgets, such as the handler file converting them to QWidget pointers, must include QLabel itself.

A test should check that buildWelcomePage hands back non-null pointers for every field, and that each one is the child with the expected object name. It should also confirm that after PaintWelcomePage the welcome surface has the same size as before. Finally, pressing PicGermanyShow should draw the map and releasing it should bring back the controller picture, and the web and mail labels should carry tooltips built from TipWebPage and TipMail with the company name filled in.